When a caller sets more than one weight bit in the font options, the font helper quietly picks whichever bit it tests first. So bold plus light comes out bold. The three weight bits should count as one choice: exactly one bit gives its weight, and any other mix gives the default weight.

Right now CreateFontEx reads the weight with an if/else chain. It tests FONT_BOLD (0x100) first, then FONT_HEAVY (0x200), then FONT_LIGHT (0x400), and any set bit wins. So BOLD|LIGHT gives FW_BOLD and HEAVY|LIGHT gives FW_HEAVY. The result depends on the order of the tests, not on anything the caller meant. I want the three bits to act as one field. I mask them out together and switch on the value, so only a value equal to a single flag maps to its weight. Zero and every combination fall to FW_DONTCARE, the same as before when no bit was set. Adding priority rules or asserting would hide the conflict or break callers. A default weight is a plain answer.

That needs a FONT_WEIGHTMASK of 0x700 in the options enum next to the flags, with a comment. I should grep for callers that pass combined weight bits, since they will change behaviour. A test should check that each single flag maps to its FW_ value, that zero and all mixed values give FW_DONTCARE, and that italic and underline still work alongside a weight.